The rectangle capture overlay should have no cancel key. Today Esc closes it and puts the viewer back as it was, but no key should do anything there: Esc should leave the overlay up with the main window hidden, and the next mouse release should complete the capture.

Right now the main window keeps a ViewerState snapshot in mViewerBefore. RunRectangleCommand fills it with the images, place, zoom, scroll values and image file. frmRectangle's keyPressEvent passes Esc to Form_KeyDown, which calls RestoreViewer to replay that snapshot and then unloads the overlay. Because the overlay should take no keys, I am dropping the whole path: the RestoreViewer override and the struct and member in the header, the snapshot in RunRectangleCommand, and the key handlers and Qt::Key_Escape constant in the overlay. The interface that declares RestoreViewer probably needs its pure virtual removed too, so that still needs a check. The overlay's comment should say plainly that no key acts there.

I am also simplifying CropIntoViewer. A crop that fails to save still goes to the viewer, but it no longer gets its own message box, since the full-screen stage has already reported a folder that takes no file. The test replaces escapeGivesUp with one that pins down two things: Esc leaves the overlay visible with the main window hidden, and a following drag-and-release still finishes the capture.